The FromEaster branch of the name-day rule parser builds its rule with a positional initializer padded with bare zeros. It is unclear which zero is which field, and the code silently breaks if the struct's members are reordered or added. The field assignment should be explicit.

In the NameDayTable constructor, each rule line is matched against several patterns. When the fromEaster pattern matches, the rule is built positionally as FromEaster, 0, 0, 0 and then the captured value. This only works if the offset happens to be the fifth member. The three zeros say nothing about which fields they fill, and a reordered or inserted member in NameDayRule would quietly put the Easter offset in the wrong place. I'll switch to designated initializers, setting only kind and offset and letting the rest default. That depends on kind and offset keeping their declaration order, and on the compiler accepting designated initializers (C++20 or an extension), which I still need to check in the build settings.

The Fixed and FixedOrAfterEaster branches fill their leading fields in order, so I'm leaving them positional. Behaviour should not change. A test that parses an Easter-relative rule and checks its kind and offset, with the other fields zero, would catch a wrong mapping.